When a new customer's upload reaches the service but the answer never comes back, the next sync brings down the service's own copy. The list then shows the customer twice, each copy can get its own orders, and submitting the local one again fails because the service's id is already held by that copy. What's wanted is that resubmitting merges the two into one customer under the service's id. The merged customer should keep the rows the user typed, the copy's other rows, both copies' orders and each copy's flags and notes, and the user should be told. A service id held by a genuinely different customer must still be refused.

Today the reply to a customer upload is checked and the remap from local ids to service ids is all-or-nothing. `customerOfRow` reports which customer owns a given address, attribute or contact id. If the reply hands the local customer an id that another row already holds, the upload is refused. That refusal is right when the holder is an unrelated customer. It is wrong when the holder is the service's copy of this same customer, brought down by a sync after the earlier answer was lost. The upload reply handler can tell these cases apart, probably because the reply gives the local rows ids that already belong to that copy. Once it knows, the store has to clear the way so the ordinary remap can move the local customer onto the service id.

I'll add `makeWayForLocalCopy(localId, serviceId, replacedAddresses, replacedAttributes, replacedContacts)` to `CustomerModel` and forward it through `DataAccessManager`. In one transaction it folds the copy's customer-level state into the local row. `hidden` takes the minimum, so the customer stays visible if either copy was visible. `important` and `has_note` take the maximum. The notes are combined: the local note is kept when the copy's is empty or identical, the copy's is taken when the local one is empty, and otherwise the two are joined by a newline with the local text first. Then it deletes the copy's rows whose ids the reply reassigns to local rows, so the remap hits no key clash. It also drops the copy's attributes for any field the local customer already fills, leaving one value per field with the user's winning. If the local customer has a default address or contact, the copy's defaults are cleared. Finally the copy's customer row is deleted. The copy's remaining addresses, contacts and orders keep `serviceId` and join the local customer when it is remapped.

I could merge the local data into the service row instead. But the existing remap already moves the customer, its rows and its orders onto service ids, so freeing the id and reusing that one path is simpler. Each step short-circuits with `&&`, so `inTransaction` presumably rolls everything back on any failure.

A test should pin down several things. An id held by an unrelated customer is still refused and nothing moves. In a genuine merge, the local id disappears and the combined flags and joined note land on the service id. The address count includes both the typed rows and the copy's extra row. Both orders survive, and the combined-customers alert is shown.